When the auth token rotates, logs that were created under the old token and are still waiting in the queue get sent with whatever token is current at flush time. Each log should instead be delivered with the token that was valid when it was created. Logs from different token windows should go out as separate requests, oldest window first, so the backend attributes every log to the right account session.

Today a channel unit probably picks one token from the shared BCAuthTokenContext when it triggers a send, and it puts every pending log into one batch. The history has entries with start dates, so the context can say which token covered a given moment. The flush path does not use that. I want the unit to split the pending logs by the token window that holds each log's timestamp, send one batch per window ordered by window start, and attach that window's token to its batch. Doing the lookup per log in the ingestion layer looks easy but breaks batching. Grouping in the channel keeps batch limits and the existing wait logic in place. Edge cases: a log older than every history entry, probably sent with no token, and windows with no logs, which should send nothing. Also, splitting a batch must not change the count-based trigger.

The test pins this down. It sets a history with token-A starting an hour before now and token-B starting thirty minutes before now. It pauses the unit and enqueues logs at minus fifty, minus forty and minus ten minutes, then resumes. Three logs is below the batch threshold, so nothing goes out until the 3-second timer fires. After that there should be two sends, token-A with two logs and then token-B with one. Because the context is a shared singleton and the history is persisted under BCBeaconAuthTokenHistory, the test resets both afterwards so other tests start clean.